After an insert that pushes nothing back, the status bar's first panel shows a long reason that is cut off at the panel's edge. That reason also stays up after the next insert, which makes it a false word on that action. Long status messages should show in full where the bar has room, and each insert should clear the message left by the one before.

Panel 0 of the status bar is created at a fixed 320 pixels. A message like "Nothing was pushed back: <day> holds no working time" does not fit in that, so the caption is cut. The test hides the second problem by clearing panel 0 with SetStatusText itself before each case. The OK handler in the insert dialog never clears it, so an insert that leaves no reason still shows the last one.

I want SetStatusText for panel 0 to resize the pane to its caption's minimum width. The pane should not go below its own 320, and it should not grow past the room left after panel 1 and a floor for the last panel. The window's resizeEvent should run the same fit. I prefer this to simply widening the fixed panel, because short messages then keep the usual layout. OkClick should clear panel 0 before it does its work. In the test I drop the manual clear. Each case should assert that the caption is not cut. I also add a case for a working day before every task, which expects an empty status and so proves the earlier reason is gone.